The axis range and tick functions still include their headers by relative paths such as "../../frame/object_types.h". They also report bad arguments to ErrHdlr with the bare number 30. Both make the code hard to read and easy to break when files move. The file should follow the rest of the library: project-rooted include paths and named error codes. Nothing callers can observe should change.

Today this file reaches its headers through paths relative to its own directory: "../../frame/...", "../ticks.h" and a bare "axes.h". WGChangeAxisRange refuses an equal pair of ends (unless the handle is kTempObjectHandle) and refuses NaN ends. WGChangeAxisTicks refuses a step that IsUsableTickStep rejects and a negative minor count. Both report the refusal by calling ErrHdlr(30, 2, name). The sibling modules in the frame, annotation and plots directories are moving to rooted paths like "frame/win/attributes.h" and "axes/win/axes.h", and to named codes from the Error enumeration. This file should match them, so a reader sees Error::IllegalParameter rather than a magic 30.

I keep the second argument, 2, and the function-name strings as they are, because hosts may match on the text. I assume Error::IllegalParameter has the value 30. That needs a check in the error header, since a different value would change what callers receive. The build's include root must cover the project root. A test should confirm that bad ranges, NaN ends and bad steps still return FALSE and still report the same code and name.